The filter editor's "View on Site" command finds the Country, Symbol and Exchange of the selected stock by reading the grid's header captions. That ties it to display text, which a translation or a changed caption can break, and it forces every search path, including the headless runner, to push results through the editor's grid. Search results should arrive as a table that knows each column's internal name as well as its caption. The editor should show such a table, size the columns sensibly, and look stocks up by name. The export save dialogs should also remember where the user last saved.

Today ViewStockInfoOnDefaultBrowser walks every column and compares each header caption in row 0, case-insensitively, with "Country", "Symbol" and "Exchange". It stops early once all three are filled, and Forbid fires if any one is missing. The captions are whatever the search code wrote into the header row, so the lookup quietly depends on the display text. It also leaves the grid as the only place a search result exists. That is why the headless runner had to build a whole filter document and editor just to get a grid, and then guess the outcome from whether the grid was hidden.

The search side is moving to a plain result table that carries captions, rows and internal column names. The grid is gaining SetResultTable, which keeps those names alongside the cells, and ColumnOf, a case-insensitive lookup by name that skips empty names. On the editor side I want two entry points. ShowResults shows the grid, loads the table and sizes the columns. HideResults hides the grid when there is nothing to show. Callers then stop reaching into FResultsGrid directly. For column widths, I measure the caption in row 0 with the grid font's QFontMetrics::horizontalAdvance and add 5 pixels. The exception is TFieldCatalogue::IndustryColumn, which gets a fixed 100 because industry text is long and would otherwise dominate the width.

ViewStockInfoOnDefaultBrowser then becomes a small lambda that asks ColumnOf for "COUNTRY", "SYMBOL" and "EXCHANGE". A missing column gives -1, which maps to an empty string, so the existing Forbid with its unchanged message still guards the case where a result lacks one of them. I could keep matching on captions and just make the names agree, but then a caption change would break the lookup again. Matching on names is the point. One edge case: a table loaded through the old SetTable now has all-empty names, so view-on-site will refuse it. That is acceptable only if every search result goes through ShowResults, and I still need to check the remaining callers. Column moves are covered because MoveColumn now moves the name together with the column.

On export, AskExportFileName switches from Dialogs().SaveFileName to ChooseFileToSave so the folder is remembered. The qb::ReplaceFile wrappers around SaveAsExcel and SaveToCsv go away, because the grid's save routines now pass through the shared results export code. The comment "Written beside the file first: a failed export leaves the old one" stays in ExportToExcelClick, so I need to confirm that the shared export really writes to a temporary file and then replaces the target. Otherwise the comment would become false and a failed export could destroy the old file.

Includes change to match. ReplaceFile goes, and RememberedFileDialogs and QFontMetrics come in. The grid keeps its existing CSV and Excel signatures, so callers in this file only lose the wrapper.

Tests should build results the way a search does, with internal names and captions that do not match them. The existing test's "Company Name" caption becomes the name "COMPANYNAME", with lowercase "exchange" and mixed-case "Country", and view-on-site must still resolve the right stock, which shows the match is case-insensitive. Further tests should check that a missing named column trips the Forbid, that the lookup still finds the right cell after a column move, and that the industry column gets width 100 while the others follow their caption width.